The navigation handler's car and guidance only advance their frame while the map page is shown, because the map page's tick runs that frame. On any other page, tracking and guidance stall. They should step once per main-loop pass, whatever page is shown, and before the sensors read them.

Today fdPageMap::carStep reads guidance, tries stepDemo, and when no demo runs takes the car lock through tryTakeCarState and calls MapCarSource::onFrame. HandlerCarSource forwards that call to the handler's onFrame. So the handler's frame is tied to the map page's tick. It stops on other pages, and it runs after the sensors have already read guidance for the pass. I'll move the frame into HandlerNavigation, which owns the handler and the demo. It gets a method called once per main-loop pass that returns while the demo runs, takes one unit of the car lock, and runs onFrame only if the unit is free. That keeps the existing skip-when-busy behaviour without making the page responsible for it.

onFrame then leaves the interface, HandlerCarSource and the fakes. The page still takes the lock to read the fix and the shown car. The main loop must call the new method before the sensors, and that call site still needs checking. The demo keeps stepping from the map page alone. In the tests, the frame count becomes a count of shownCar reads: with the lock busy there should be no read and no release, and once it is free, one read and one release.